The watch list's status for each watch shows only the result and its timing. It should also show the last page size and, for https watches, the earliest expiry among the certificates the server presented. This lets users spot pages that shrink or certificates that will lapse soon without opening each watch. Watches run on the pool and watches run directly should both report this.

Today WatchWorker hands the window thread only a copy of the WatchResult. In Work it copies state.outcome.result when a watch came to a result, meaning the time is stamped and the job is a watch. Shown then passes that result to ended_. The certificates live beside the result in the state's outcome, so nothing past the worker can see them. I'll have the worker carry the whole WatchOutcome instead: the optional, the posted lambda, Shown, OnWatchEnded and the stored ended_ all change to the outcome type. The condition for sending one stays the same. I keep it a copy because the state is reused by the next watch.

I don't want to break callers that only need the result. So Monitor keeps a result overload that wraps into the outcome one. Monitor also has to route the outcome callback to the direct runner, which probably needs the state to do this. WatchSet takes the outcome, fills in size, and sets certificateExpiry to the minimum notAfter. That field has to be reset first, so a plain http watch clears a stale expiry. A test should check the earliest expiry wins, the expiry is cleared when there are no certificates, and watches that were cut report nothing.